The test harness's `Lay` helper cannot set the body's topMargin and leftMargin attribute margins, and its style inheritance does not carry `overflowWrap` from parent to child. Tests need to lay out a page with those body margins, and they need overflow-wrap to reach text inside nested elements, the way a real page behaves.

Today `Lay` builds a `LayoutInput` with `std::nullopt` for both body margin fields, so a test can never exercise the attribute-driven body margins. Those margins are handled in `LayOutBlock`, which is being changed so that the top value sets only `margin.top` and the left value sets only `margin.left`. I add an optional `BodyMargins` argument, defaulting to empty, and pass `body.top` and `body.left` straight through. Existing callers keep their behaviour with no edits. I chose a small struct of two optionals over two more defaulted floats. Each side stays independently absent, and a call site reads clearly.

The `Inherit` helper copies the inherited properties by hand. It lacks `overflowWrap`, so a child such as the `<b>` in the overflow-wrap break-word test would fall back to the default and never split its long word. I copy it next to the other text properties. Tests should check that a body with only a top margin leaves the left at its usual value, and that overflow-wrap applies inside nested inline elements.